The "Export to" entries are built in several places: the main window's File menu and tool bar, the layer manager's view menu, and the thumbnail list's context menu. Each one decides on its own which installed application is Photoshop, Illustrator, SketchBook Pro or SketchBook Designer, and how to label it. The main window still wires its entries through string-based signal and slot names. These copies can drift apart, so one menu may offer an application that another leaves out or labels differently. Every menu should list the same applications with the same text and open the same hand-off action, from one shared rule.

Today `MainWindow::createExportEntries` keeps its own table of name fragments ("photoshop", "illustrator", "pro", "designer"). For each installed application it takes the first fragment found in `bundleName`, ignoring case, and stops there. It builds an action labelled "&" plus the bundle name, a space and the version, with a matching icon. It connects that action through `SIGNAL(triggered())` and a `SLOT(...)` string, adds it to both `m_exportMenu` and `ui->toolBar`, and disables it. `LayerManager` has a near-copy of the same lookup, `PreviewThumbnailList` switches on `exportTargetOf`, and the export code has yet another keyword matcher for bundle paths. The order of the fragments matters, because "pro" is loose enough to match more names than intended.

I'll have all three menus take one shared list of export entries, each holding a target and its display text, computed once from the application list. Each class then maps a target to its own member slot through a small typed table built from member-function pointers. That replaces the string connect, so a misspelled slot fails at compile time instead of at run time. This matters because the slot names differ between classes: `exportSPBSlot` here and `exportSBPSlot` in `LayerManager`. The icon path moves to a per-target description, since only the main window shows icons. Applications that match no target must still be skipped. The actions keep their parent, both containers and the disabled starting state. The other callers must switch at the same time, and I still need to check whether the export path lookup should go through the same classification.

A test of the shared list should pin down several things. Matching must ignore case. The priority order must hold, so a name containing both "photoshop" and "pro" counts as Photoshop. Unmatched applications must be dropped. The label must keep the exact "&name version" form, and entries must stay in the order of the input list.